The text view types exactly what the keyboard sends, which makes it feel crude next to native Mac text fields. Straight quotes stay straight, two hyphens stay two hyphens, common typos like "teh" are never fixed, and pasting a word between two words leaves them run together. Deleting a double-clicked word also leaves a double space behind. I want optional curly quotes and apostrophes, em-dash substitution, automatic spelling correction when a word ends (undoable on its own), and smart space handling on paste and word delete. All of it should be off by default so existing behaviour does not change.

Today `insertText` passes the typed string straight through, apart from marked-text handling. Paste and delete work on the exact selected range, so nothing adjusts spacing. The view only exposes spelling state and has no way to ask for a correction. I am adding four independent switches, all false by default. Substitution hooks into `insertText` only when a single character is typed, with one selection and no marked text, so IME composition and multi-caret editing stay untouched.

Whether a quote opens or closes depends on the character before the caret. Start of text, whitespace, opening brackets, an opening curly quote, an em dash or a hyphen all mean it opens, so "it's" gets a right single quote. For dashes, a hyphen typed right after a hyphen replaces that earlier hyphen with an em dash instead of inserting anything. Correction runs before the separator is inserted. It asks a virtual `correctionForWord`, whose default returns nothing, and applies the result through `replaceWithUndo` under its own action name, so undo can step back over it on its own.

Smart delete widens the range only when the selection granularity is Word, so a drag selection is deleted as is. It takes the following space when there is a space before or the word starts the text. Otherwise it takes the preceding space when the word ends the text or is followed by punctuation or a line end. Smart insert adds a space only where a word character would otherwise touch a word character. Paste and `deleteBackward` still need to route through these helpers.

The test should first confirm that everything is off by default. It then types character by character, processing events, and checks for curly quotes, the apostrophe, " — " and "the." in one string. Undo should revert at least the correction. The test also pastes "two" into "one three" at index 3 and expects "one two three". Finally it double-clicks that word, expects the selection to be Range(4, 3), and expects Backspace to give back "one three". A small test subclass overrides `correctionForWord` to map "teh" to "the".